Numeric code in the app relies on implicit int-to-float conversions, intentional integer division and bare ×10 / ×0.1 factors for millimetres. A reader, or a strict compiler warning set, cannot tell which are deliberate. Make these conversions explicit without changing any behaviour.

In ThumbnailLabel, the int size c is compared directly against the float bounds.width and bounds.height, so the int is converted implicitly. Writing float(c) on both sides keeps the same comparison but makes the conversion visible, which should quiet conversion warnings. In MakeThumbnail, t.translate(c / 2, c / 2) truncates for odd c. That looks like a bug, but I think snapping to a whole pixel is what is wanted. So I keep the integer division, store it in an int named middle, and add a comment saying so. Dividing by 2.0 would move the drawing by half a pixel and change the output.

Other files replace the ×0.1 and ×10 millimetre factors with units::ToMm and units::FromMm, so the whole cleanup reads the same way. None of this should change behaviour. Existing tests on the thumbnail label and the millimetre round-trips should still pass, and an odd c would show that the centre stays on a whole pixel.